The installer's pages say nothing useful to a screen reader and have no sensible keyboard order. The menu's four buttons and each product page's Install, Return and web-link controls are pictures with no name, role or description. Keyboard users cannot tell what they will land on or in what order. I want every control named and described. The menu buttons should be visited in their numbered order. A product page should visit Install, then Return, then its links from the top down. Each page should carry a title, and a screen reader's "activate" should do exactly what a click does.

Today a product page builds its children from a Layout in a loop. For each slot it calls make, adds the result and makes it visible, and listens to the Return and Install buttons. Nothing sets a title or description on those buttons, and the page itself has no title. The keyboard order is whatever the framework infers, probably from position on screen. So assistive technology meets a row of unnamed image buttons, and the menu page is likely the same.

The product page holds the facts it needs except two: the item's name, and what Install opens. Most items open "its installer", but Kestrune opens "its content pack". I'll add item and installs to the Layout. Each page's constant then states them next to its artwork and install message, and I avoid deriving them from message strings or class names. A private describe(Button&, Child) runs right after make. Install gets the title "Install <item>", the description "Open <installs> from the disc" and focus order 1. Return gets "Return to the menu" and order 2. Each link gets its address as the title, "Open the address in the web browser" as the description, and order 3 plus its link index. The page's own title becomes "<item> page". Putting the strings and order in one shared PageLook::describe keeps the menu page and the product pages consistent. Writing a custom accessibility handler for each button would be heavier for no gain. The menu page's own describing probably lives in its file and needs the same treatment, with the title "Menu".

Being named is not enough for keyboard use. MainComponent needs to move focus when pages change. A product page should focus its Install button, and returning should focus the menu button for the page just left. Escape returns to the menu, and Space triggers a focused button. A focus ring should appear on key presses and go away on mouse-down. The window itself must stop taking focus so the first control gets it.

The tests must pin down behaviour, not implementation. For each page I put it on the desktop first, because the framework only builds accessibility handlers for components inside a window. Then I ask a KeyboardFocusTraverser for getAllComponents and compare that with the expected list. This tests the real traversal rather than the explicit order numbers.

For each control, in that order, I check the handler's role, title and description. Then I invoke its press action, run the message loop and compare what the page broadcast. A link press should broadcast nothing. Its address should instead reach the desktop's opener, which the existing RecordingOpener probably captures. I clear the recorder before each control and forget the opener's calls after each link, so one press cannot leak into the next check.

The menu test lists Tessaly, Orvalis, Marrowby, Kestrune with "Show the <item> page" descriptions and each button's show message. The product test loops over productPages() and builds the expected list from each entry's name, install message and links. For Kestrune the Install description reads "its content pack" instead of "its installer". Return's description is empty.